The export test's check that the internal SODetails::ThrowRecordedServiceError helper is not visible from a loaded module looks up a stale mangled name, one with an extra unsigned parameter. That lookup would return null whether or not the helper leaked. The check should look up the helper's current symbol so it actually guards against leaks.

The test asks module->Symbol for "_ZN9SODetails25ThrowRecordedServiceErrorEP13ServiceObjectj" and expects nullptr. That name encodes a function taking a ServiceObject pointer and an unsigned int. ThrowRecordedServiceError probably now takes only the ServiceObject pointer. If so, no build can produce the old mangled name, and the expectation holds even if the helper leaks out of the module's export table. The check has quietly stopped meaning anything.

The fix is to drop the trailing "j" so the lookup names the helper as it is declared now. I should confirm that declaration before relying on it. I'm keeping the literal mangled string rather than computing it, because the test checks the exact dynamic symbol a consumer would resolve. The neighbouring SLGetAtomFromString check and the loader error-message check stay unchanged. The test should still pin down that the symbol lookup returns nullptr, so that a real export of the helper makes it fail.